The data tests and the byte I/O tests each define their own, nearly identical fixture that makes a scratch folder on disk per test and removes it afterwards. Keeping two copies in step is easy to get wrong. I want one shared fixture both suites can use, and each test's folder name must still be unique.

Today `DataFileOnDisk` and `AtomicFileOnDisk` each build a folder under the temp directory. The name is a prefix ("chromiva_data_" or "chromiva_atomic_"), then gtest's random seed, then the current test's name. `SetUp` removes any leftover folder and recreates it, `TearDown` removes it, and `FilesInDir` counts its entries with a `directory_iterator`. The two fixtures differ only in that prefix. I'll move one copy into the shared test-support header as `TempDirTest` and turn both fixtures into aliases of it. The header then needs gtest, `<filesystem>` and `<iterator>`, and the byte I/O test file has to include the header.

Once both suites share a single prefix, the prefix no longer keeps their folders apart. Two suites with a test of the same name would then aim at the same folder. So I'll add the test suite name to the folder name. Under `TEST_F` that is the alias name, such as `DataFileOnDisk` or `AtomicFileOnDisk`, so folders stay distinct across suites. The existing on-disk tests in both files should still pass unchanged, including their checks on `FilesInDir` after saves.